The cloud-drive cookie helpers read their host list from one process-wide setting guarded by a mutex. A caller that wants different hosts has to overwrite that setting for everyone. Tests must reset it in SetUp, or one test's override leaks into the next. Host matching should depend only on what each caller passes in, with the built-in defaults when nothing is given.

Today `isCloudDriveHost` and `cloudDriveCookieDomain` call `cloudDriveHosts()`, and `parseCookieHeader` and `prepareCloudDriveAsset` reach it through them. That returns a copy of a static `CloudDriveHosts` held under a static mutex, and `setCloudDriveHosts` replaces it. The hidden global means the result of a call depends on whoever last set the hosts. The cookie test fixture has to call `setCloudDriveHosts(CloudDriveHosts{})` in SetUp to undo earlier tests, and the mutex exists only to protect that shared slot. I could keep the global and add a scoped override, but that keeps the coupling and the locking. Passing the hosts explicitly is simpler. Each function takes a `const CloudDriveHosts&` defaulting to `{}`, so existing callers keep the defaults without edits. `parseCookieHeader` forwards its hosts to `cloudDriveCookieDomain`, and `prepareCloudDriveAsset` forwards them to `isCloudDriveHost`. Then both the getter/setter pair and the mutex can go.

Any other code that called `setCloudDriveHosts` or `cloudDriveHosts()` needs a look. It will have to hold its own `CloudDriveHosts` and pass it along. The fixture no longer resets hosts in SetUp. The substring test should build a local `CloudDriveHosts` and pin several things: the default quark host stops matching under the custom set, "oldb" as the legacy fragment maps to ".drive-b.test", and "a.drive-a.test" maps to ".drive-a.test". The default-argument calls in the same test should still give the default results.